Documents that the program itself builds, such as the single-questions set, a C-test made from a text, or a reworked version of the open document, have no proper way to become the open document. Today only loading a file runs the layout, prepares the view and notifies the layers above. A built document should be put in place just as a loaded one would be: laid out and shown, marked as modified, and, when it is new, without a file name and following the open one's page format and worksheet setting.

At present LoadDocument does everything that follows reading a file in one place. It computes BildGroesseProzent and resets TopicIndex. It tells every listener to prepareView. It runs layouts_ when the type's layoutAtLoad is set, stores the folder when rememberFolder is true, sends documentLoaded, and clears Modified. A document made in memory has no path. I would rather not push it through a temporary file just to reach this sequence. So I pull the view preparation, the layout run and the notification out into a private step that both the load and a new entry point use. The folder update stays in LoadDocument, ahead of that step. It depends on the path, so it does not belong in the shared part.

The new entry point takes the Document by value and moves it in. When asNew is set, it first clears the open document. It then drops the file name, copies SeitRatioArt, SeitRatioBreite and SeitRatioHoehe from pageFormat_, and hands the worksheet fields to hooks_.worksheetRead if that hook is set. This makes a new document behave as a load would. When asNew is false, the document counts as the open one changed, so none of that happens. In both cases BildGroesseProzent is recomputed and listeners get documentLoaded(false). Modified is set to true afterward, because listeners may touch the document during notification. Tests should check that an installed new document has an empty FileName and the session's page ratio, and that Modified ends up true. They should also check that a file load still ends unmodified and still remembers its folder.